The HTTP client tests run against their own test server, while the service tests use a different shared harness. That leaves two peers to maintain, each with its own way of starting, trusting a certificate authority and recording requests. The client tests also read recorded requests as loose JSON, fetching fields by string key, so a typo fails quietly instead of at compile time. The client tests should run on the same harness as the service tests, with typed request records, and still check everything they check today: methods, bodies, headers, redirects, connection reuse, proxies and TLS trust.

Today the client tests build an `HttpPeer`, plain or TLS, and inspect what it received through static helpers: `HttpPeer::Str(rec, "method")`, `"body"`, `"path"`, `"host"`, `HttpPeer::HeaderValues(rec, name)`, and `r.Find("conn")->as_int()` for the connection. Trust material comes from the separate `HttpTestCA::Get()` singleton. Every field lookup is a string key into a JSON value. The service harness already has `ServicePeer` with a typed `PeerRequest` (method, target, headers, body), so two peers do the same job in two shapes.

I am switching the file to `ServicePeer` under a local alias `Peer`, so the fixtures and the proxy test stay short. The harness needs a few small additions for this. `PeerRequest` gets a `conn` field, the client's port, which is one value per connection. It gets `Values(name)`, which returns the values of a header sent under exactly that name, in order. The peer gets `Base()`, which gives the scheme and host:port and uses https when TLS is on, and `Certificates()` in place of the CA singleton. `ScopedEnv` moves into the harness as well. I am not keeping a thin adapter that copies the old `Str`/`HeaderValues` API, because that would keep the stringly style I want to drop. The peers must answer from the query string (`?body=`, `?status=`, `location=`, the `/hops/N` chains), so each suite calls `AnswerByQuery()` after it builds its peer. The proxy test has to do this for both its proxy and its target.

Exact-name matching in `Values` matters. `HeadersAreCanonicalAndOnlyOurs` and `BasicAuthFromUserInformation` set headers in odd case, such as "authorization", and expect canonical names on the wire. With an exact match, a lowercase header that reaches the wire fails the test instead of slipping through. For Host I use `Header("Host").value_or("")`. I still need to confirm how `Header` matches names, but the assertions only care about the value. The old `"path"` becomes `target`, which holds the path and query as sent, or the absolute URL when the request goes through a proxy. The proxy assertions depend on exactly that.

The TLS suite has one catch. `FixedHostReachedThroughTheTestSeam` connects to api.fixed.test and verifies the certificate against it, so the TLS peer has to be built with that host in its host list. Certificates are obtained per host set through `CertificatesFor(hosts)`. `CertDirFromTheEnvironmentIsTrusted` takes `ca.dir` and `ca.ca_file` from `Certificates()`, and I assume `TestCertificates` carries both fields. The name-mismatch and unknown-authority checks should still fail as before, because the authority is still private to the test.

Records are drained with `Take()`. The `HttpTest` fixture's `SetUp` calls it to throw away whatever earlier tests left behind. Tests that count requests read the batch with one call: ten for the redirect limit, forty for the concurrent pool, and none after a request refused for a bad header name. The connection-reuse checks put `r.conn` into a set of `std::int64_t`, and the widening from `int` is harmless.

No new test is needed. The existing ones must pass unchanged in meaning. `RedirectsChangeMethodAsBrowsersDo` should still see the second request's method, body and target. `CredentialsStayWithTheFirstHost` should still see Authorization and Cookie dropped when the host changes. `ConnectionsAreReused` should still see one connection, and `ConcurrentSendsShareThePool` at most eight. Once nothing references the old peer and CA, they can probably be deleted, but that needs a project-wide search first.